Pictures embedded in a PDF are decoded into memory sized from the dimensions their header declares, before any pixel data is read. A tiny PNG that claims 30000 × 30000 pixels makes the program try to allocate gigabytes and fail with a bare allocation error. Oversized images should be refused up front with a clear German message that names the declared dimensions.

Today PixelBytes only checks that the width and height are positive and that width × height × channels does not overflow size_t. Anything under that limit is accepted, so a header declaring 30000 × 30000 pixels passes and leads to a multi-gigabyte allocation. Otherwise only std::bad_alloc is thrown, which the user sees as nothing useful. I want a fixed cap of 64 million pixels (256 MB as RGBA). Images above it throw Error with "Das Bild ist zu groß (W × H Bildpunkte).", formatted with fmt. I compare w > kMaxPixels / h, which keeps the check free of overflow and also makes the old size_t-max test unnecessary. Non-positive dimensions still throw bad_alloc. The cap is in pixels, not bytes, so it stays the same whatever the channel count.

The test has to prove the refusal happens before allocating. So I build a real 1 × 1 PNG with test::MakePng and patch the big-endian width and height after "IHDR" to 30000. libpng checks the IHDR chunk's CRC, so I recompute it with zlib's crc32 over the chunk type and its 13 data bytes. TPdfImage on that file must then fail with exactly that message.